The classic StandardDeviation indicator cannot yet be saved to a checkpoint and loaded back, as several other classic indicators can. Its state should be storable and restorable so that a restored indicator continues exactly where the saved one stopped. This includes the running mean and sums, whose rounding drifts from an exact recomputation. A stored state that feeding could never produce should be refused on load with a clear message. A partly filled window or a never-fed indicator must load correctly as well.

StandardDeviation keeps a circular window plus scalars: `mean`, `squares`, `peak`, `last`, `equal_run`, `nonfinite` and `since_exact`. It recomputes exactly from time to time and otherwise slides its sums. Other classic indicators now declare their checkpoint fields together with validation rules, and a `lists_every_member` static assertion checks that each member is covered. StandardDeviation has no such declaration, so it cannot take part in checkpointing. I want the same kind of declaration for it.

I could store every scalar, but `last` and `nonfinite` follow from the window: the newest input and the number of non-finite values in it. Recomputing them on load means a file cannot disagree with its own window, so I am adding `latest()` and `count_nonfinite()`, which derive them. Both have to treat a window that is not allocated yet as empty, because rules may run against a checkpoint that is still being checked. I could also recompute `mean`, `squares` and `peak` through `recompute()`, but that would round differently from the slid values and change the next outputs. So those are stored as they are.

The rules mirror how feeding behaves. The count must not pass the period. Before the first input, the sums, the peak and `equal_run` are all 0. Once there is input, `equal_run` counts at least the last input, and while the window fills it can be at most the count. `since_exact` stays below the period once the window is full and is 0 while it fills. Tests should do several things: round-trip an indicator that is empty, partly filled, and full after many slides, then compare later outputs with the original; check that the derived `last` and `nonfinite` match after load; and feed each broken state to confirm that it is refused with its message. The implementations of the two new methods still need to be written next to `update`.